Today Ctrl+C or a termination signal does not end a run properly. The keyboard poll ignores Ctrl+C like any other key, so the run keeps fetching. A signal can cut the run off before it saves what it found or releases the folder's lock. A request to stop should end the pass the way Escape does: save the results and give up the lock as usual. It should not open the report, and it should exit with status 130, so scripts and users can tell an interrupted run from a finished one.

Right now the run only checks the keyboard for Escape. It does that at the top of each attempt in SearchFeed and after each second but the last of the pause in PauseBeforeRetry. A fetch stops early only through the fetch options' interrupt callback, which also looks for Escape alone. I'll add a StopRequested query to RunEnv and route both run-side checks through one helper that returns true for Escape or a stop request. That way the existing "Aborted" path, the save and the unlock all behave the same as for Escape, and I don't have to build a second way out. The system env's fetch interrupt needs the same test so that a signal arriving mid-fetch ends the fetch within about a second.

The request doesn't end there. In PerformLocked, the viewer should only launch when no stop was requested. RunDriver then turns the result into kRunInterrupted, 130. The exception is kRunFailed, which has to stay as it is: a run that could not be done should still report failure, stop or not.

The tests should cover several cases. Ctrl+C typed at a poll, and a stop signal during a retried fetch, should both save what was found, unlock, and return 130. A stop requested before the pass starts should fetch nothing. A failed save combined with a stop should still return kRunFailed. The older test that relied on Ctrl+C being ignored needs a different key, such as Ctrl+Z.